The I/O inversion panel lets keys change boxes the user cannot click. In this drive family X10..X15 and Y4..Y6 are shown disabled, yet hot keys such as Shift+digit or Ctrl+4..6 still toggle them, and during a capture they are recorded and written. A group whose description gives no parameter number is also read and written at parameter 0. What is wanted is that a box which cannot be clicked never changes, by mouse or key, inside or outside a capture. A group without a parameter must never be read or written. This matters because these keys currently send writes to the drive that the user never asked for.

Today GroupParameter returns a plain uint16_t and falls back to 0 for any group outside 1..5. The callers cannot tell "no parameter" from parameter 0, so LoadInversionBoxes, WriteInversionGroup and RefreshInversionCells all work on address 0 when the description leaves a group unnamed. clickBox only checks that the box index is in range. HandleHotKey takes the bits from HotKeyBits with no filtering, and ApplyCaptureRequests clicks every requested box. The only thing that keeps X10..X15 and Y4..Y6 unchanged is the disabled checkbox widget, and that guard never sees key input.

The cause is that the rule "this box can change" lives only in the widget layer. I want it in the panel, as one predicate, boxEnabled. It returns false for a box out of range, for X10..X15, for boxes from YBox(4) upward, and for any box whose group has no parameter. clickBox, HandleHotKey and ApplyCaptureRequests all consult it. I could filter the keys inside HotKeyBits instead, but that would still leave capture requests and direct clicks open. One predicate used at every entry point is harder to bypass.

GroupParameter becomes std::optional<uint16_t> and returns nullopt for an unknown group, so "not named" is a distinct state. The io_ fields can probably be reset, since the header comment says "none when the description does not name it". The existing return statements then pass the optional through. WriteInversionGroup treats a missing parameter like a failed read: it clears the changes, sets InversionReloadPending and returns false. LoadInversionBoxes skips such a group. RefreshInversionCells ignores a group with no parameter when matching a dirty group to the refreshed parameter.

Some edge cases need care. X15 has group 0, so it falls in the disabled range anyway, and ApplyCaptureRequests no longer needs its group != 0 check; it skips disabled boxes before clicking. HandleHotKey masks out the bits whose box is not enabled before testing bits == 0. A key that names only disabled boxes therefore returns false, and during a capture it records nothing. Because every key first clears the pending request mask, such a key still clears it.

The widget side changes too. The checkbox no longer needs a hard setEnabled(false); the click handler calls clickBox and then showBoxes. The header comment on showBoxes says it also sets enabled, and that probably needs a look so it matches boxEnabled. The HandleHotKey comment should say that only enabled boxes count.

The tests need updating. The existing tests use YBox(5) and Alt+Shift+1 touching X11, and must move to enabled boxes such as box 1 and YBox(1). New tests should pin down three things. First, Shift+0..5 and Ctrl+4..6 return false both in and out of a capture and leave requests at 0. Second, ApplyCaptureRequests with bits 10, 15 and 20, and a click on XBox(12), change no box and send no native request. Third, a group whose parameter is reset cannot be clicked, keyed or captured, and nothing is read at address 0 and no word is written.